The file operations in this header report failure as a bare false and leave the Win32 error code in a thread-wide lastError() for the caller to fetch afterwards. That is fragile. Any call made between the failure and the read, such as a log write or a cleanup step, can overwrite the code. A caller can also forget to read it at all. The platform file system below already hands its error code back together with the failure.

I want each operation here to do the same, so callers get the code directly with the result. The separate lastError() query should go away.

Today getInfo, list, copy, move, remove, makeDir, makeParentDirs, currentDir and expandSpecialPrefix return bool, and lastError() exposes the code. The platform FileSystem now returns a Status from getInfo, rename, copyFile, removeFile, makeDirectory, listDirectory, absolutePath and currentDirectory. The bool layer here has become a lossy adapter. It throws away the code it was just handed, and it depends on a global that the platform no longer promises to set.

I'll make each of these functions return platform::Status. The thin wrappers (copy, move, remove, makeDir) can just forward the platform Status. In getInfo and list, the failing Status from the platform call is returned as is, and success returns an empty Status. The alternative is to keep bool and have FileOps store the code itself. That would keep the race with intervening calls and leave two ways to report one thing, so I drop lastError() instead.

exists stays bool, because it answers a question rather than reporting a failure. Internally it checks .ok() on the platform getInfo, and it still uses list with && and !entries.empty(). That relies on Status converting to bool, which probably holds, since other code tests !found. makeParentDirs needs care: when the parent exists but is not a directory, it currently calls setLastError(kErrorPathNotFound) and returns false. That must become a Status carrying kErrorPathNotFound. currentDir and expandSpecialPrefix need their bodies converted the same way. The missing-variable and unknown-prefix cases must produce a meaningful error code instead of false.

All callers of these functions and of lastError() have to be updated. Code that read lastError() after a failure should take the code from the returned Status, and this still needs a sweep across the project. Tests should check three things. A missing path's getInfo returns kErrorFileNotFound. makeParentDirs over a file returns kErrorPathNotFound. A root or drive-only parent succeeds without touching the file system.